Signalling a child process returns a raw errno, so every caller has to know that ESRCH means "already ended" and include errno headers just to tell harmless failures from real ones. Callers should get a clear answer instead: the signal was delivered, the process was already gone, or the signal was refused.

Right now sendSignal returns 0 on success and otherwise the errno from pidfdSendSignal, and sendTerminate and sendKill pass that int through unchanged. HostTransport::terminateOwnedProcess stores the value and checks "not 0 and not ESRCH" twice, once for the terminate and once for the kill, and it includes cerrno only to do that. The only distinction any caller needs is three outcomes, so I'll turn them into an enum called SignalDelivery with the values delivered, processGone and refused. I'm not returning a bool, because that would merge "gone" with one of the other two, and the transport treats a gone process as fine but a refusal as unsafeIdentity.

The mapping belongs in sendSignal: ESRCH becomes processGone, and every other errno, such as EINVAL for an unknown signal number, becomes refused. The header comments need updating to describe the new result. HostTransport can then compare against refused directly and drop cerrno. The multi-process test's ASSERT_EQ against 0 must compare with delivered instead. A unit test should cover all three results: delivered to a live child, processGone after it has been reaped, and refused for an invalid signal number.